Large output files, such as the filtered combinations file and the combinations text, are built on several threads in parts. Today those parts have to be joined into one big string before the atomic no-sync write. That costs a second full copy in memory. The atomic writer should accept text given in pieces and write them in order. It should still keep the old file intact when the write fails.

Right now WriteAndReplace takes one String and calls WriteAll on the temp file descriptor once, then optionally fsyncs, closes and renames. Callers like gefilterte_Datei and Kombinationstext build their text with parallel helpers and hand back one joined string, so the whole file exists twice in memory just to be written. I'll make WriteAndReplace take a std::span<const String> and loop WriteAll over each piece, throwing the same EInOutError on a short write. The existing single-string AtomicWriteFile and AtomicWriteFileNoSync then pass a one-element span over their argument, and a new NoSync overload takes the pieces directly. A span fits better than a joined buffer or an iovec scheme because the parallel builders already return a std::vector<String>. The temp-file, chmod and rename logic all stays shared.

The tests should pin down several things. The pieces land in order and with no separators. Empty pieces are harmless, including ones at the end. A piece larger than one write buffer comes out whole (I'll use 70000 bytes), and an empty vector gives an empty file. A failure injected through SetAtomicWriteHook must throw EInOutError and leave the previous content untouched. Separately, the piecewise combinations text should equal the straightforward text on one thread and on all threads.